The phantom tool writes synthetic chest CT volumes, but the only landmark it exports is the carina. The anatomy it draws also fixes the top of the aortic arch and the vertebral body level with the carina, and these positions are exact. Nothing writes them out, so they cannot serve as ground truth when testing a locator that searches for several landmarks. Every written patient, whether one scan, a DICOM series or a whole --scan-dir set, should also come with all of its landmarks as named points. The set should also list those landmarks beside the existing carina lists. The current carina-only outputs should stay as they are.

Today reformatted builds the scan with patientScan, takes carinaLps for the carina and runs reformat over both, which may move the carina's LPS point when --geometry shifts the origin. writeScanAndMarkups then writes the volume, as NIfTI or as a DICOM series, plus a single-point markups file named from the output path's stem with ".mrk.json". In a set, makeSet fills an AnnotatedScan per patient and writes three CSV lists: LPS, RAS and markups. The carina is the only point that leaves the program, even though the anatomy knows more.

The model side now has patientLandmarks, which returns carina, aortic_arch and t5_vertebra in the LPS frame of patientGeometry(a), with the carina first. The imaging library has LabelledPoint and a vector overload of markupsJson that writes several control points with ids "1", "2", and so on. So I need to get that vector through reformatting and into files. I won't cram the extra points into the existing .mrk.json. parseMarkups refuses a file with more than one point, and anything that reads the carina file today expects exactly one. A separate stem + ".landmarks.mrk.json" keeps the old file unchanged and adds the new one beside it.

Reformatting is the subtle part. reformat takes a single Point by reference, and I'd rather not widen its interface. A new grid leaves the patient where it is in physical space. Only a moved origin changes LPS, and it shifts every point by the same amount. So I record the carina before the call, measure how far it moved, and add that offset to each landmark. Then I set landmarks[0] to the reformatted carina outright, so the first entry matches the carina file exactly and no float rounding from the subtraction creeps in. This relies on patientLandmarks putting the carina first, as its header promises. If reformat fails, the error path returns false before any landmark gets used, so a half-filled vector never matters.

writeScanAndMarkups gains the landmarks and a second out path. After the carina markups succeed, it serialises the list with markupsJson and writes it through writeFileAtomically, the same way the other outputs avoid torn files. makePatient passes the same landmarks to both the NIfTI and the DICOM calls. In makeSet the AnnotatedScan gains the landmarks file name and the vector. The lists then write two more CSVs: annotations_landmarks.csv ("scan,landmark,x,y,z", LPS mm) and annotations_landmarks_markups.csv ("scan,markups"). This probably needs the lists builder to produce landmarks and landmarksMarkups fields, so I still have to check that code and the AnnotatedScan constructor order. The usage text has to describe the new file and the two lists, including how aortic_arch and t5_vertebra are defined.

One edge case: the landmarks file for a DICOM output takes its stem from the directory path, just like the carina file already does, so the naming stays consistent. The old out-parameter markupsPath keeps its meaning, and the new landmarksPath is returned but unused by the callers for now.

Tests should pin down a few things. The first point of the landmarks file must equal the carina markups point exactly, with and without --geometry. Under an origin change, every landmark must shift by the carina's offset. The set must write both new CSVs, with three rows per patient, naming files that exist. The single-point carina file must stay byte-identical to before. The markups unit test already covers the several-points round trip and the refusal of multi-point files by parseMarkups.